The daemon's pool and a plain `kelto run` can put the same unit on different devices. The pool has its own device rule: it walks the preference for `--device` and `hardware.prefer`, stops at the CPU, and falls back to the CPU when nothing matches. A direct run lets the server's own order decide in those cases. So a unit with no preference, or with a `--device` the host lacks, runs on the GPU directly but on the CPU through the daemon. A unit should get the same device class whichever way it runs, so that results and records match.

Pool::Run reads the manifest and resolves the first entry's weights through runpath::Weights under a background context. It then picks the device with a loop of its own. The loop starts from "cpu" and goes through runpath::Preference(m, req.device). It breaks at "cpu", skips any class hardware::Detect does not report, and takes the first class that the server's Probe lists. That rule is close to the run path's rule but not the same. With an empty preference the pool always lands on the CPU. With `--device npu` on a GPU host it also ends on the CPU. In both cases a run lets the server's order decide, which on a CUDA host means "gpu".

I don't want to patch the loop to copy the run path's behaviour, because the two would only drift apart again. I'd rather have the pool open the unit through runpath::OpenAgent, with WeightsChoice::kOwn and BackendChoice::kRun, passing req.device. The catch is that kRun picks its own backends, and the pool must keep using its single warm LlamaServer. So AgentSpec needs a way to take the caller's backends to choose among, and the agent must not shut them down. That means server_ has to become a shared_ptr so it fits into engine::Backends. The pool's other calls, such as Probe, Shutdown and IsWarm, move to the pointer. IsWarm gets the agent's model path and device. The recorder and the prompt request probably should take them from the agent too.

kOwn currently promises a never-cancelled context. I'll change that so it resolves under whatever context OpenAgent is given. The pool then passes Background, so a client that disconnects still does not abort a download. RunDirect can use the same kOwn path. It rewrites the first entry's source when a model is given, and clears the entry's sha256 and candidates. After that, OpenDirect collapses to one OpenAgent call that still reports the caller's context error when that context has ended.

The test should set up a GPU host with the fakes: nvidia-smi rows unset and a fake CUDA device listed by llama. For each case, it opens a direct agent on "llama.cpp/server" and calls pool.Run, and both must give the expected class. The cases cover cpu-first and gpu-first preferences, `--device` overriding the preference both ways, an empty preference, and an unmeetable `--device npu`.